Names and paths from the disk reach the windows as raw text. A folder name holding control characters such as ESC or BEL lands, codes and all, in the folder box, the scan progress line and the drive tooltips. These places should show such characters as visible glyphs, while opening and copying still use the exact bytes. Separately, when the index is refused because others could change it, the window wrongly says "No index" and advises re-indexing.

OpenExplorer puts the folder into txtDir with QString::fromStdString. That decodes UTF-8 but lets C0, DEL and C1 codes through unchanged, so a crafted folder name ends up as live control codes in a text field. The scan progress callback and the DrivePanel tooltip make the same conversion. I want one conversion, declared in ui/Widgets.h, that decodes UTF-8 and turns bytes that are not UTF-8 into U+FFFD. It shows C0 and DEL as the control pictures from U+2400 and C1 as U+FFFD. A shared helper is better than fixing each call site on its own, because the three sites would drift apart. Stripping the characters is also worse: two names that differ only in a control byte would then look the same. Only the shown text changes. openFolder still gets the folder string byte for byte. The results pane probably needs the same treatment and still needs a look.

The test makes a folder named "a", ESC, "]0;PWNED", BEL, "z", indexes it and searches "PWNED". It checks that the pane line has no character below 0x20 and does contain U+241B and U+2407. It checks that the clipboard copy and the path opened with Return equal the raw bytes, and that txtDir shows no control character. In showIndexUnreadable, every error that is not Damaged now reads as "No index" with advice to re-index. Re-indexing does not help an index that others may change. So SearchError::Untrusted, which probably comes from the store side, gets its own line pointing to the log, where qWarning already writes message().